Applying a skin again while the main window is open makes it look folded and count as folded. The tab strip shows the "open" picture, and a click on it opens the window instead of folding it. Reapplying a skin should leave the window in the state it was in, open or folded. The tab strip should show that state's picture, and its click should act on that state.

Right now `Av01::estFermee` decides whether the window is folded by comparing the `cacheKey` of Picture3's picture with that of o1's picture. `chargeSkin` reloads ouvrir.bmp into o1. It then loads ouvrir.bmp a second time straight into Picture3, no matter which state the window is in. The skin's pictures come from a cache that returns the same picture for every reading of a file. So after a second `ChargeSkin` the keys match even when the window is open. The window then counts as folded and the strip shows the wrong picture.

Comparing pictures cannot work while the cache shares them, so I'll keep the state itself in a `ferme_` flag on Av01. It starts true. `montreOngletOuvert` and `montreOngletFerme` set it, `InitPrincipale` goes through `montreOngletFerme`, and `estFermee` returns the flag. In `chargeSkin`, Picture3 takes o1's or o2's new picture according to `ferme_`. The interface comment should describe the state, not the picture comparison.

The test should cover both cases. The first is opening, applying the skin twice, then checking the window is still open, the strip shows fermer's colour, and a click folds it to x = 1920 − 20. The second is applying twice while folded, then checking the window stays folded, the strip shows ouvrir's colour, and a click opens it.